The PresetMetaPlate veil/save-hover test is order-dependent. An earlier test can leave the simulated pointer where the SAVE key now sits, so hover may already be set at the start. The test should begin from a known no-hover state so the SAVE hover check is reliable.

In VeilFocusRingAndSaveHover the pointer is only reset just before the hover probe. By then the test has already rendered the host and read the veil, the card and the "before" pixel. It nudges to (5,5) so that the later move to save.getCentre() counts as a real move. That reset comes too late. If a previous test in the same process left the window's pointer over the spot where SAVE is laid out, the plate already reports hover 1 when the first render happens. Then the veil check and the "before" pixel are taken in a hovered state, and the hover change proves nothing.

I move the reset to the top of the test, straight after building the rig. I move to (6,6) and then (5,5), so the last step is a real move even if the pointer already sat at (5,5). Then I pump messages and assert getHover() is 0 before anything else runs. With that, the later nudge is redundant and I drop it. The move to save's centre then goes from (5,5), which is still a change.